Several test files each carry their own copy of a helper that writes a file by its raw byte path, and some also copy the same pseudo-random byte generator. The copies have begun to differ. The tests should share one version, so that fixtures with names that are not UTF-8 are written the same way everywhere.

This test file has its own writeRaw. It opens the byte path with fopen in "wb" mode, writes the content, and fails through ASSERT_NE when the open fails. The reason is that a name such as kOddName, which holds a tab, a newline and a 0xff byte, has to reach the disk unchanged instead of going through QFile's name handling. At least two other test files hold the same body, and a third writes through open and write rather than fopen. The pseudo-random fill helper is copied too, under bytesOf in some files and pattern in another. I plan to call rwtest::writeRawFile for the raw write and rwtest::patternBytes for the fill, both in the shared test support code.

In this file only makeUnit calls the writer. It keeps building the path with QFile::encodeName and the raw kOddName. The call becomes rwtest::writeRawFile, and the local function goes away. The shared helper needs a look before I rely on it. It should report a failed open with the path, as the old ASSERT did. An ASSERT inside a void helper only returns from that helper, so a caller that must stop on failure should probably check HasFatalFailure. The shared patternBytes should also produce the same bytes for the same seed as the old copies did, or the fixtures that compare content will change. To confirm the switch, the existing scans of the odd-named file should still find it with its 70 bytes.